Wine prefix discovery is written twice: once for the registry list and once for locating help files. The two copies can disagree about which prefixes exist, or whether two spellings of one folder count as one prefix. As a result, the registry list and the help lookup may search different sets. I want one shared answer that both use. It should cover $WINEPREFIX, ~/.wine, and the folders under $XDG_DATA_HOME/wineprefixes or ~/.local/share/wineprefixes, taken by name. Only folders holding a system.reg count, and each is listed once.

Today the help-file locator has its own anonymous-namespace UsualWinePrefixes and its own Environment helper. The registry-list code has a public FindWinePrefixes that relies on its own SubfoldersByName and SameFolderKey helpers. Both gather candidates in the same order. The locator's copy pushes every entry of the wineprefixes folder without checking its type. It dedups on weakly_canonical and falls back to a plain lexically_normal path. The other copy dedups on a string key whose exact resolution I would need to re-check. Two copies of one rule will drift. The locator already falls back to discovery when places.winePrefixes is empty, so the shared function should serve it directly.

I'm putting a single FindWinePrefixes beside WineRegistry and declaring it in wine_registry.h. That header is the lowest module both callers can reach. I'm not having the locator include the registry-list header, which would pull list machinery into platform code. The registry-list header then includes wine_registry.h and drops its own declaration. Its definition goes, and the locator calls the shared function. Inside the function, only directory entries under wineprefixes are kept, sorted by path. A relative XDG_DATA_HOME is ignored in favour of ~/.local/share. The dedup key is fs::canonical, so links resolve fully. If that fails, the key falls back to the absolute, lexically normalized path, so a "./" step still matches. Tests should pin down these points: the order, with $WINEPREFIX first; a symlinked or slash-suffixed duplicate listed once, under its first spelling; a plain file under wineprefixes skipped; and folders lacking system.reg dropped.